The robocopy item tests still build bare, free-standing XML elements and read their names and children as public fields. The XML model is moving to elements that live inside a document and expose their name and children through accessors, so these tests no longer compile. They should build on the document-based model while still checking persisted property order and reading of older and partial values.

Today PropertiesInPersistedOrder creates a stand-alone TXmlElement named "item", passes it to WriteProperties, and walks element.Children, reading child.Name as fields. ReadsOlderAndPartialValues also constructs a lone TXmlElement and attaches MinFileSize, MaxFileSize and a nested CopyFlags set to it. With the element model reworked so that elements belong to a document and expose Name() and Children() as accessors, both tests have to change. The least intrusive route is to create a TXmlDocument with root "item" and bind a TXmlElement reference to document.Root(). The rest of ReadsOlderAndPartialValues then keeps its AddChild calls unchanged. The reference matters because the document probably owns its elements, so copying the root would detach it. I need to include base/xml_document.h.

The reading visitor changes too: LargeInteger should read its text through FindValue like the other ordinals, instead of reaching into an element's Text field. The tests must still pin down the exact order of property names that WriteProperties emits. They must also confirm that "4294967296", a value above 32 bits, reads into the 64-bit MaxFileSize, which exercises that LargeInteger path.